The host tool and the click-map test each load the window plugin module on their own. Each repeats the same steps: open the module, look up TovikMacWindowPlugin and create an instance. The two copies report failures differently. The test quietly ends up with a null plugin, and the tool prints its own messages. I want one shared way to load the plugin, so both report the same clear reason when loading fails.

Today loadPlugin in the host calls dlopen with RTLD_NOW | RTLD_LOCAL. It prints dlerror on failure, then looks up TovikMacWindowPlugin with objc_getClass, and finally sends init to a class_createInstance result. The click-map test's plugin() does the same thing inline but returns an empty Ref on any failure, which is why it needs an ASSERT_NE guard. I want to move this into the testing helpers as two pieces: loadPluginClass(path), which throws std::runtime_error carrying the reason, and makePlugin(class), which creates the instance. Throwing means the test no longer needs a null check, because a failure surfaces as an error with a message. The host catches the runtime_error, prints "tovik-host: " followed by what(), and still returns nullptr, so its callers behave as before. The host then drops dlfcn.h and adds stdexcept and platform/testing.h.

The catch in the host handles only runtime_error. If makePlugin could throw something else, that would propagate, and I should check that. Inlining describe() into the PrintTo templates also means the printDescription helpers in testing.cc are no longer needed. I'd inline describe() into the PrintTo templates and include <ostream> in the header. A test should cover two cases: a bad module path reports why it failed, and a valid module still yields a working plugin through the shared loader.